Decks dealt from a table currently live only in their files on disk: every roll loads the deck, so what is dealt depends on each read and write working. We want the window to hold its decks in memory and keep dealing without repeats even when the disk refuses a write. Each deck should reach the disk within about a second of a deal, with nothing else prompting it, and should be there, as it was, after a restart or a kill. If a write fails, the earlier file should stay untouched, and the Decks submenu should quietly say why (no dialog) until a write works again.

Today `OwnTables::rollOn` works out the deck's name with `DeckShelf::nameFor` and calls `m_decks.load(deckName)`. The shelf is the only place a deck lives, so each deal reads the file, changes the deck and writes it back. A full or read-only disk gets into the deal itself. The referee can get repeats or lose the deal, and there is nowhere sensible to report it. Popping a box on every roll would be worse than the fault.

I'm adding a holder, `session::TableDecks`, built over a store. `find(name, book, table)` reads a deck once and keeps it. `deck(name)` gives what is held, or null if nothing is held yet. `shuffleBack` starts a fresh deck. `changed(name, about)` marks a deck as dealt from and schedules a write. `flush()` writes now. Destruction also writes whatever is still pending. Write failures become a `fault()` string, and `faultChanged` fires only when that string actually changes, not on every failed attempt. Writing in the background after a short delay, rather than on every roll, keeps disk errors out of the deal. `OwnTables` makes the holder its QObject child, so tests can find it. It connects `faultChanged` to `TablesMenu::setDeckFault`, which shows a disabled "deckfaultmen" action in the Decks submenu, reading "Decks not kept:" followed by the reason.

There are edge cases. A disk that holds no bytes and a disk that refuses writes give different reasons, and both must leave the old file exactly as it was. That probably means the store's writes have to replace the file whole or not at all. The deck in memory must still deal from where it really is: after a refused write, 4 cards remain, not 5. Because decks are held once read, a deck file spoilt while the window runs is no longer noticed mid-run. `deckFollowsAnEdit` therefore spoils the file between runs instead. Turning dealing off now removes the file asynchronously, so that check waits with `QTRY_VERIFY`.

Other pieces change with it. `Platform`'s decks becomes a store: a `FolderStore` with a ".deck" extension and a table-decks folder. `FakeStore` needs `setLimits(room, refusal)` and `files()`. The killed-mid-session child should print each deck state's hash and each "deckkept" notice. The parent then checks that the single file on disk is one of the dealt states no older than the last one reported kept, or, if there is no file, that nothing was ever reported kept.

In the deck tests, `heldDecksLastARestart` uses a 20-card table. It deals 5 and waits up to 1000 ms for the file to equal `writeDeck` of the held deck. It deals 2 more and lets the holder go out of scope. A new holder must then find the deck with 13 left and no error. Dealing those 13 must cover all twenty faces with exactly one shuffle, and after `flush` the file must read back equal to the held deck.

`heldDecksWritesFailing` runs two rows, disk full and read-only. Each row checks that the fault text matches the row and that `faultChanged` fires once. It also checks that the files are unchanged and that 4 cards remain. Once the limits are lifted, the next deal must clear the fault with a second signal, write a file that reads back equal, and leave 3 cards. A UI test, `deckWriteRefused`, confirms that the submenu shows the reason, that no dialog is shown, and that dealing still covers all twenty faces.